The test sources carry lines that run past the project's line-length limit, and they are wrapped by hand in no consistent way. The suites should be laid out to one width and one style. That keeps reviews readable and stops unrelated changes from picking up formatting noise.

In the enrolment end-to-end test there is one overlong line: the QCOMPARE that checks that the "kartno" field of frmDM->qryisim reads "00077". The other suites have the same problem. The TestDataSet init and cleanup slots are spread over several lines where one would do, and long QTest::newRow chains and QCOMPARE calls are broken by hand in places a formatter would not pick. The cause is simply that nothing enforces a width. This is not a behaviour problem, so I only re-wrap the lines, using the same formatter style across every test file.

Tidying only this file by hand would not stop the layouts drifting apart again. Wrapping the QCOMPARE after its first argument keeps both the field lookup and the expected value easy to read. The check's meaning stays exactly the same. The only test of the work is that every suite still builds and passes unchanged.